Loading an imported file goes through a string stream, so its whole contents are copied at least once more than needed before the evaluator sees them. Files should be read straight into the result string in one go. A file that grows or shrinks after its size is measured must still come back intact.

Right now ReadWholeFile opens the stream and pours in.rdbuf() into a std::ostringstream, then copies buffer.str() into text. The stream buffer grows as it goes, and the final str() call makes another full copy. Earlier in the function the size is already known, since it is checked against limit. So I can size text to that value, read into text.data() once, and trim to in.gcount(). The dependence on <sstream> then goes away. Reading in a single block is simpler than switching to another file API and keeps the existing open and error paths.

The measured size can be stale. If the file shrank, the read sets failbit, gcount is smaller, and the trim handles it. Any later read just returns zero. If it grew, I keep reading 4096-byte chunks until a read returns nothing, so the tail still gets appended. Tests should check byte-exact contents for an empty file, a file of exactly the measured size, and one larger than a chunk.